The driver loop that integrates each star to tmax special-cases the Bulirsch–Stoer method with its own call and its own evaluation counting, while every other method goes through the follower. All methods should be driven the same way, and function evaluations should be tallied consistently.

Right now the loop over stars checks whether how.kind is method::bs. If it is, it calls an overload of taketstep that takes the evaluations counter directly and skips the follower. Otherwise it builds a follower, sets run.how, calls another taketstep overload and adds only run.run.evaluations. So there are two integration paths and two ways of counting work, and the driver has to know which method needs which one. I want one entry point that takes the follower for every method, Bulirsch–Stoer included. That lets the branch go away.

I'm naming that entry point advance and including the header that declares it in place of integrator.h. Because a BS run will probably record its work in the follower's own counter and not in the nested run, the loop should add both run.evaluations and run.run.evaluations, so nothing is lost whichever method is used. The failure count still increments whenever the call returns false. The follower type will need that top-level evaluations field, and the BS code path probably has to move behind advance. A test should check that for each method the number of failures and the total evaluations match what the old per-method paths produced.